The benchmark for a CADRG product set whose files are named in another case than its table of contents names them does not measure the real situation. Every entry in its lower-case table points at the same single frame file, so a case-insensitive lookup is barely exercised. A set copied from a lower-case disc has one distinct file per frame. The case-mismatch measurement should run over the one-file-per-frame set. It should be compared with the exact-case paint of those same files and with GDAL's read of them, so the 1.1 goal means something.

Today `WriteOtherCaseToc` writes other.toc into `Folder()` with every one of the kFramesSide × kFramesSide entries naming "./RPF/" plus `LowerCase(kFrameName)`. That is the same single frame file that `Toc()` shares across all frames. `BM_CadrgFitPaintOtherCase` paints through that table, and its ratios compare it with `BM_CadrgFitPaint` and `BM_GdalDecimatedRead`, both on the shared-file set. Every entry resolves to one name, so any work our reader does to match a name in another case probably happens once and is then reused. The "goal <= 1.1" ratio ends up measuring close to nothing. A real copy from a lower-case disc has ten thousand distinct files, each needing its own case-insensitive match.

The set that already has distinct names per frame is the own-path set behind `OwnPathsToc()`, written under `Folder() + "/own"` with hard links to the one frame file. I point the lower-case table at that folder and give each entry its own name. For frame (r, c) the name is the index r * kFramesSide + c, zero-padded to eight digits, with ".I21" appended, then lower-cased. The folder stays "./RPF/". I need to check that this naming matches what `WriteToc` produces when `ownPaths` is true, folder included. Otherwise the lower-case names would point at files that don't exist, rather than at existing files in another case. The rectangle and bounds stay the same as before.

Keeping the shared-file table and adding a second lower-case one would leave a benchmark that still says little. I'd rather replace it. The comment at the top of the file and the doc comments on `WriteOtherCaseToc` and `OtherCaseToc` have to be reworded to say it is the one-file-per-frame set that is painted again in lower case.

Hard links can fail, and `OwnPathsToc()` then returns an empty string. `OtherCaseToc()` must inherit that: if `OwnPathsToc()` is empty it returns empty too and writes nothing. Otherwise it writes the table into the own folder. It calls `OwnPathsToc()` itself, so the order of its function-static initialisation is safe. It also has to sit after `OwnPathsToc` in the file. `BM_CadrgFitPaintOtherCase` then needs the same guard as `BM_CadrgFitPaintOwnPaths`: skip with the same error message and return. I'll move its registration after the own-paths benchmark so the output reads in order. In `main`'s setup lambda, `OtherCaseToc()` moves after `OwnPathsToc()` for clarity. It would work either way, since it forces the own set itself.

The ratios change to match. The exact-case baseline becomes `BM_CadrgFitPaintOwnPaths`, keeping the "goal <= 1.1" label. The GDAL comparison becomes `BM_GdalDecimatedReadOwnPaths/iterations:1/repeats:3`, the exact run name the existing own-paths ratio already uses. Both labels should say "one file per frame named in another case" so they aren't read as the shared-file figures. GDAL's side for the lower-case table is not re-run. The comparison is against its read of the exact-case own-path set, as the header comment says.

To check this, I'll run the binary. On a filesystem that can hard-link, the other-case benchmark should paint the full set and report both ratios. If linking fails, it should skip with the error rather than paint an empty or missing table. On a case-sensitive filesystem the lower-case names only resolve through our reader's case matching. So if the paint produces a blank image or errors out instead of matching the own-paths paint, that probably points to a naming mismatch with `WriteToc`, or to a gap in the reader.